When a picture is downloaded from the device, a scan line longer than the header's announced width makes the code write pixels beyond the picture it created. Each line should draw only as many bytes as the announced width allows, so that a malformed answer cannot corrupt or crash the download.

Right now downloadPicture creates the picture as widthBytes * 8 by height at 1 bit per pixel. For each row it sends command 0x86 and walks every byte of the answer from index 2 to the end, setting eight pixels per byte. Nothing ties the line length to widthBytes. If the device answers with more bytes than the header promised, setPixel gets x coordinates at or past widthBytes * 8, which is outside the created picture. I cap the loop at the smaller of line.size() and widthBytes + 2, so extra bytes are simply ignored.

I'm not resizing the picture to the longest line. The header is what fixes the dimensions, and lines arrive after create has already been called. A short line still only draws the bytes it has, as it does today, and the rest of that row keeps whatever create left there. A test should send a line longer than widthBytes + 2 and check that only widthBytes * 8 columns are written. A short line and a line exactly widthBytes + 2 long should also decode correctly. tableField is getting the same kind of bounds care in its text case.